Every benchmark program repeats the same block in main: it scans argv for a repetitions flag, then initializes Google Benchmark, rejects unknown flags, runs and shuts down. Five copies can drift apart. I want one shared path for all of them, with unchanged behaviour.

Today each main, including engine_bench's, loops over argv from index 1. It sets a flag when any argument starts with "--benchmark_repetitions" and passes that to Register. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks and shuts down. The same lines appear in every bench program, so a fix to one, such as flag handling, would have to be made five times. I'll move both steps into the shared bench header as inline helpers in VirelantDesktop::bench. That header needs to include benchmark.h and string_view.

Order matters. The repetitions scan has to see argv before Initialize consumes the benchmark flags, so it stays a separate call made before Register, not folded into the runner. The runner takes argc by reference because Initialize rewrites it. It returns false on an unrecognized flag, and each main maps that to exit code 1. The caller still owns the exit code, and the work after the run, like WaitForFreeSlot and the summaries, keeps running only on success. A test should check that an unknown flag still exits 1. It should also check that passing --benchmark_repetitions still suppresses the default counts.